Settings reach the settings file only when the program exits. If it crashes or is killed after a user toggles something like the status bar, or moves and resizes the main window, those changes are lost and the next start comes back with older settings. Changes made while the program runs should be written to the settings file within a few seconds. The main window should also open exactly where the saved settings place it. Startup tests should cover this from the real program start-up, and setting up their command line should stay simple.

The startup tests drive the real program start-up through ScriptedRun. The steps run where the message loop would. Today the only settings coverage here is OpensTheCommandLineFileAndWritesTheSettingsAtExit, which checks the file after the run ends. Nothing checks that a change made during the run reaches disk before exit, and that is the part a crash would lose. The fix itself probably belongs in the options holder and the main form: a deferred save that the first change schedules and later changes join, written only if something differs. What this file needs is an end-to-end test proving that path is wired into the running program.

WindowsCarryTheProgramIcon already does the setup I need again. It installs AnswerNo as the message presenter, then sets the command-line arguments, calls ParseCommandLine and ClearProgramFolderCache. A TScopeGuard lambda undoes all of that. Copying the block into a second test would repeat the same four-step restore. I'd rather write a small non-copyable class whose constructor applies the arguments with every message answered "No", and whose destructor clears the presenter and applies an empty argument list. Applying arguments always means setting, parsing and clearing the folder cache, so one private static helper serves both directions. The icon test shrinks to a single declaration. A scope guard around a shared function would also work, but the class makes the pairing of setup and restore impossible to get wrong.

For the new test I write an ini file in a TempDir before start-up. It has RunCount=3, which probably keeps first-run behaviour out of the way. It also has a MainWnd section with State=0 and x, y, cx and cy keys. Those keys carry a size suffix built from the first desktop screen's width and height, so the test needs platform/Screen.h and DesktopScreens(). If I hard-code a resolution, the keys won't match on another machine and the geometry check would test defaults. The arguments -lsi, -ssi and -sfn with the ini path point loading and saving at that file. I should confirm in the command-line parser that these flags mean what I expect.

Inside the script I first check that the window's geometry is exactly (30, 40, 720, 520) and that it is not maximized. That pins down the restore side. Then I run command 6140, which the comment names as View > Status Bar, and call setGeometry(50, 60, 760, 540). These are two different sources of change: a command's option and the window's own placement. I wait with QTest::qWaitFor, up to 10000 ms, until the file contains both StatusBar=0 and the cx key with 760. The wait should be generous against the real save delay but far short of exit. If it fails, the message prints the file contents. The read relies on the file's existing ReadFile helper, which I should check is there.

An edge case: the program also writes at exit. So the check must happen inside the script, while the run is still going. Checking afterwards would pass even with no timely save. Moving the window must count as a change too. That probably means the main form notes geometry changes, not only command execution. Both strings have to appear together, because a save triggered by the command alone could land before the resize is recorded.

Elsewhere, the main form test's status bar case now has to set the normal view's StatusBar as well as the current options, since the refresh takes it from there. The options holder gets its own tests for scheduling once, skipping unchanged saves and never saving before loading. This test only needs to pin the whole path inside the running program.